The train graph picture in docs is drawn from a simulated morning. Its dispatcher only clears the signal in front of a train already stopped waiting for one. It never lines up the route ahead, so the picture may not show trains running across the demonstration territory the way a real morning would. The picture should come from a dispatcher that lines up and clears the way ahead of every train, and that dispatching should be shared rather than kept private to this tool.

Right now the tool has its own Dispatch in an anonymous namespace. It walks the running-train slots, bounded by both kCountRunningTrains and kMaxTrainStatus. It picks trains that are in use, Stopped with StopReason::WaitSignal, and have a HeadBlock. For each, it clears the right or left signal of that block according to HeadDirection. So it only reacts once a train is already held, and it only clears the signal. It never sets any route, so trains probably stall wherever a signal has no way lined beyond it.

I could extend this local function, but a "line up and clear ahead" policy is useful to more than one user, since the tests probably want the same morning. So I'm putting it in tests/support/demo_dispatcher.h, next to demo_territory, as demo::DemoDispatcher. It is built once from the store and engine, ahead of the tick loop, and Dispatch() is called after each engine.Tick(). The old function and its namespace go away. The includes for the records and numbering headers stay, since main still uses the store. The header comment changes to describe the new dispatcher. Whether any of those includes are still needed needs a look.

The new class itself still has to be written. It should keep the slot bounds and the unused-slot and negative-HeadBlock checks. A test built on the demo territory should show that every train progresses through the morning rather than stalling at a signal until the clock runs out.